When a run keeps each symbol's history, the analysis of that kept history and the filling of its signal dates sit inline inside the runner's main loop. That loop is hard to read, and the logic cannot be reused or tested on its own. It should be a single step of the runner that is declared in its interface and gives the same results as today.

Right now, when history is kept, Run loads the series from keepFrom. It analyses the slice from loadFrom to today and collects the signal days. It then computes the first bar where the zone windows reach full length, which is the index of the first bar on or after loadFrom plus ZoneWindowBars minus one. SignalDates gets EarlySignalDays up to that bar, and then every analysed day on or after it. The loop only appends a day if the index is inside the series, and that guard has to stay.

I move this logic into a const member, AnalyseKept, which takes the TRunSymbol by reference and fills its SignalDates. The member needs loadFrom, but it only gets the period. So I pull the one-year warm-up into a helper, WarmUpStart, that both Run and AnalyseKept call. That way the two cannot drift apart. A test should check that the stats and SignalDates are unchanged for a kept symbol. It should also cover a series that is too short to reach the full-window bar.